The test support helpers that talk to the simulators are long-winded and check less than they should. When a pass-through reply or a multi-segment exchange comes back, the segments' function code is never compared with the drive command that was sent. A reply whose later segments come from a different MP is accepted without complaint. Tests also keep building diagnosis report requests by hand and have no short way to say where two byte buffers first differ. I want these helpers tightened so that such faults fail loudly with a useful reason. They should also be compact enough that the tests built on them stay readable.

Today NextSegment takes a controller message off the inbox and rejects it for the wrong kind or sender, too few bytes, a payload length that disagrees with the size, or a nonzero prefix byte. It then copies the fields into the Segment one by one. Collect83 and CollectExchange check F and P per segment, and CollectExchange also checks the minimum length. Neither compares s.func with the drive function for that F. Collect83 also never looks at s.mpid, so a segment from another path could be stitched into the 75040-byte reply unnoticed. That gap is what I mainly want closed. The rest of the file has grown repetitive, with every failure written as "assign *why, return false".

I'll add a small Fail helper that stores the reason and returns false, so each check becomes one line. The F/P/func/length test is shared by both collectors, so it goes into one BadSegment helper. It requires func equal to FD_DRIVE << 8 | fc, f equal to fc, p equal to the low byte of the index, and at least minLen bytes. Collect83 passes SEG83_HEAD for the first segment and 0 afterwards. That removes the separate "first segment shorter than its head" branch and lets one insert with a headLen offset replace the two insert paths. Collect83 records the first segment's mpid in the reply and rejects any later segment whose mpid differs. It still rejects a MSG_FIRST flag that doesn't match the position. I fold the segment count into the loop header and increment it once more before the successful return, so the final count stays the number of segments taken.

NextSegment's kind/sender check and its length check can share one message. It reports kind, sender and byte count together, which is enough to diagnose either case. The prefix loop now runs only up to MSG_PAYLOAD_LEN and skips MSG_FLAGS. The old loop also skipped the two length bytes and checked anything after them. If the length sits at the end of the prefix, as it probably does, the two are the same, but I should confirm that against the constants. The Segment and Received structs are now filled by aggregate initialisation, so their member order must match what I write. Reply83 needs an mpid member, which means a change to the shared header.

I also want two helpers the tests can reuse. One builds a diagnosis report request of DIAG_REQ_LEN zero bytes with kind, op, unit, row, MP, routine, step, detail and temporary config in place. It copies at most DIAG_DETAIL_COUNT detail bytes, which is why I need std::min and <algorithm>. The other reports where two byte vectors first differ. I use the four-iterator std::mismatch so vectors of different length are safe; when one is a prefix of the other the answer is the shorter length.

The rest is tidying. The divisor goes through std::to_string. The line-ending conversion in UseDescription becomes a per-character loop, which also fixes a small quirk: the old loop added a CRLF after a last line that had no newline. StartPeer folds the failed process start into the wait expression, and NextMessage merges its two exits into one. Collect83 no longer clears head up front. That only matters on an early failure, where the reply isn't used anyway.

A test should pin down that a pass-through reply is rejected when a segment carries the wrong function code, and when a later segment comes from another MP. It should also check that a correct multi-segment reply still yields the right segment count, head, mpid and data length. For the comparison helper, one check with equal vectors and one where a shorter vector is a prefix of the longer would catch off-by-one mistakes.